Formatting a number with a wide field and many decimals, such as an F descriptor with a large d on a big value, or an E or G descriptor asking for many significant digits, produces garbage instead of the correctly rounded digits. Every width and digit count the layout syntax accepts should format correctly, not only the small common ones.

Right now fixed_digits writes into a 400-byte stack array and significant into a 64-byte one. Neither checks the error code from std::to_chars. When the output does not fit, to_chars reports value_too_large with ptr at the end of the buffer, so the function returns the whole buffer, whose contents are unspecified. Fixed notation needs up to 309 integer digits plus the point plus `decimals`, so a large value with enough decimals passes 400. Scientific notation needs `digits` mantissa characters plus the point, sign and exponent, so enough significant digits pass 64.

I will size each buffer from the request instead of raising the constants. That means a std::string of decimals + 330 in fixed_digits and digits + 16 in significant. Afterwards I resize the string to r.ptr, which also removes the copy. No bigger fixed number would cover every d a layout can spell. Tests should pin a huge value such as 1e308 with a few hundred decimals, and a long E field, probably around E90.80, checking the exact digits against the expected rounding.